The line-number gutter next to the main text view looks wrong. Its numbers are drawn like keywords, blue and styled, instead of as plain numbers. After the window is laid out or resized, it also does not reliably hold as many numbers as there are visible lines. The numbers should be plain, should cover one screen of lines plus one, and should stay current while the user works in the view.

Today `CreateControls` sets up `richMemo2_` as the gutter: no word wrap, zero margins, centred and on a grey background. It is still painted the same way as the main view, and that painter treats digits as the view's keyword list, so every line number is drawn blue. I don't want to touch the shared keyword handling, because the main view still needs digits highlighted. So I'll give `RichMemo` a per-instance switch that stays on by default and pass it into `MemoPainter`, then turn it off only for the gutter.

The count of numbers also needs to follow the geometry. `LayoutViewArea` sizes the gutter, the scrollbar and `richMemo1_`, so it is the natural place to refresh the numbers afterwards with `UpdateLineNumbers`. A hidden panel only learns its new size when it is shown, so `ArrangeFrame` should call `LayoutViewArea` directly after placing `panel1_`. I'll also refresh when `richMemo1_` emits `MouseMoved`, so the gutter keeps up with the view. It's probably worth checking whether other events that move the view need the same refresh. A test at first start should confirm two things: the gutter's `LineCount` equals the view's `VisibleLineCount` plus one, and its first line reads "1".